Pressing the standalone filter window's close button should end the program through the framework's normal quit path. Today nothing checks this, so a regression that leaves the app running with its window gone would go unnoticed. A test should catch that.

The window tests already check the title, the single menu with its command, and the fixed 650 x 500 editor area without maximise. None of them checks what closeButtonPressed does. The wanted behaviour is that closing the window asks the framework to quit. The test should not look inside the window's code. It should watch the one visible effect: the MessageManager's stop message has been sent.

I build the window with makeWindow(nullptr), like the neighbouring tests. First I assert that hasStopMessageBeenSent is false, so the result does not depend on an earlier test having already stopped the loop. If the fixture shares one MessageManager across tests, this precondition would fail loudly instead of passing by accident. That still needs a look. Then I call closeButtonPressed and expect the flag to be true. The test does not run the message loop, so setting the flag is enough to show the quit was requested.